The chord model leaves its chord-building working state public: the held-note set, the note-owner table, the queue of notes played from the screen, the last trigger note and the stop-all flag. That state belongs to the audio thread and is kept under the model's lock, yet any caller can read or change it directly. I want it private, so that only the model itself touches it. The model tests must still be able to look at it and, where a test needs to, set it up, without widening the model's public interface just to serve them.

Right now the chords model tests reach straight into the model for its working state. `uiEvents` walks `model.uiPadNotes` through a const model. The defaults test checks `model.lastTriggerNote`. The single-chord test checks `model.stopAllRequested`. The pressed-pad test calls `model.heldNotes.set (40)`. The screen-press test clears `model.uiPadNotes`, and the getters test writes `model.noteOwners[70]`. All of this compiles only because those members sit in the public section of the model. Once they move into the private section, next to `keyboardScratch`, every one of these lines breaks.

Public getters are the first fix the code suggests, but they fall short here. The tests do not only read. They set a held note, clear the UI buffer and plant a note owner, so I would need setters as well, and a public mutator for audio-thread state is exactly what making it private is meant to stop. Making the gtest fixture a friend does not work either: each `TEST_F` is its own class derived from `ChordsModelFixture`, and friendship does not pass to derived classes. So the fixture header gets a small probe type holding references to those five members. The model befriends that one type, which I still need to add to the model header. Beside `model`, the fixture gets a `probe` member, and the test bodies use `probe.` wherever they used `model.` for these fields.

`uiEvents` is a free function with no fixture to borrow from, so it builds a probe from the model it is given. The probe's constructor takes a non-const model reference, because the tests write through it too. `uiEvents` therefore takes `KrChordsModel&` instead of a const reference. Every caller passes the fixture's non-const model, so nothing else needs to change for that.

References bound once at fixture construction stay valid only while the model does. The model comes from `processor.getManager().getChordsModel()`, and the processor is a fixture member declared before `model` and `probe`. So the model outlives the probe, and the member order has to stay that way. As before, the tests touch this state without holding `modelLock`. That is unchanged behaviour on a single test thread, not something new. Fields the tests still use on the model directly, such as `padPressedFlags`, `sampleRate`, `pads` and `singleChordModeActive`, stay public, so those lines stay as they are.

Other code changes along with this. `servedStopRequests` becomes private too, and its readers, probably the repeater, switch to a read-only getter. That needs a search of the repeater and anything else that read the atomic. The other private fields that lose public access, such as `delayedNotes`, `generatedNotes`, `triggerPads` and `sampleCounter`, need a check for uses outside the model. Those uses have to go through model methods or be rewritten, not be added to the probe by default.

For tests, the existing assertions are the spec. They should pass unchanged in meaning: a fresh model has `lastTriggerNote` at -1, single-chord mode sets the stop-all request, a second held note keeps the pad pressed, screen presses queue exactly one note-on and one note-off at sample 0, and a planted owner comes back from `getGeneratedNoteOwner`. If any of them changes result, the move changed behaviour rather than just visibility.